The layout code decides in many places whether a line's label is a name that its directive defines (as in "count dw 5") rather than a label in front of an instruction. Each place spells out the same pair of checks by hand: the label is non-empty and the group is not an instruction. The copies are written in different orders and are easy to let drift apart, and a reader has to recognise each one as the same idea. I want this question to have one clear meaning, stated once, so that every place uses it alike and a later change touches one spot.

Right now the test "non-empty label and group other than Group::kInstruction" is written out in WriteCodeHead, three times in BlockLayout::Gather, in FindMembers, and in the candidate lambda of FindOwnColumns. It also appears twice in WindowLayout::KeepRowsWithMnemonics. In WriteCodeHead it is a local bool called `named`. In Gather's `pushed` it is two terms joined to a longer condition. In the candidate lambda it is split across lines and mixed in with the section check. All of these mean one thing: the label names what the directive defines.

I'll add a const member on LineInfo, DefinesName(), marked [[nodiscard]], that returns `!label.Empty() && group != Group::kInstruction`, with a short comment giving "count dw 5" as the example. Putting it on LineInfo fits better than a free helper in this file, because the window layout code needs the same test and already holds a LineInfo. I am keeping the check to exactly those two terms. The nearby conditions differ from caller to caller: kind == LineKind::kCode, a non-empty mnemonic, an empty label2, group != Group::kSection, mnemonic_padded. Folding any of those in would change the meaning for callers that don't check them, so each stays where it is.

Behaviour must not change, so I need to watch the rewrites where the pair was interleaved with other terms. In the candidate lambda, the instruction term sits between `label2.Empty()` and the section check. Every term in that conjunction is a side-effect-free read, so moving it next to the label term changes nothing. In `pushed`, mnemonic_padded and the column comparison stay as they are. In WriteCodeHead, `carry.directive` still gets `writer.Now()` or -1 under the same condition. In FindMembers and the first Gather loop the two terms were in opposite orders, which doesn't matter for pure reads.

Beyond this file, both checks in KeepRowsWithMnemonics should switch too. There each check stays under the kCode and non-empty mnemonic guards. Other files probably contain the same pair as well. I should search for `group != Group::kInstruction` next to a label test across the project and convert any I find, but only where the surrounding meaning is really "defines a name".

Since this is a pure refactor, the existing layout tests are the main guard, and they should pass unchanged. If there is a unit test for LineInfo, I'd add cases for the method on its own. An empty label gives false. A label with group kInstruction gives false. A label with a directive group gives true. A label with group kSection also gives true, because that case is excluded separately in FindOwnColumns and not by this method. Pinning that down keeps someone from quietly widening the method later.